The library window still lacks its save-state side and its view rules. No game shows any save states, the Save states tab and the favourites and recents strips are not laid out, and zooming the cover grid is never saved. I want the library to list each game's save states for the running copy, newest first. States should be deletable along with their thumbnail and companion files. The tabs should follow the show-as settings, zooming should behave and persist, and a game's folder should open from the library. Players need to find and manage their saves without leaving the library.

Right now this header only admits that the state listing is missing, and the service matches that. statesFor always returns nullptr, tileAt returns nullptr, and zoomChanged does nothing. effectiveTab passes the stored tab through unchanged because there are no tab rules yet. pinchTileScale lives among unrelated helpers and clamps the factor to 0.5..2 and the result to 0.5..2.5. Its contract says nothing about a non-finite factor, so a NaN factor probably passes straight through those clamps.

I want the rules to be pure and declared here, so the UI, the service and tests share one definition. The tab rules come first. There are six tabs with fixed names. A show-as of 1 or 3 gives a tab of its own, and 2 or 3 gives a strip, which appears only on the Cartridges and Jaguar CD tabs. The order is 0, 1, then Favorites and Recents when they are shown as tabs, then Save states, with BIOS last. effectiveTab can then fall back to Cartridges whenever the stored tab is not visible. Zoom steps multiply by 1.1 each and are held to -20..20. pinchTileScale moves next to the zoom rule, and both leave the scale as clampTileScale makes it when their input is not finite. The folder URL puts "/" before a drive letter and percent-encodes everything except letters, digits and -./:_~. It gives "" when the path has no separator.

The catalogue is a set of stateless free functions over the file system. I keep it out of the service so it can run on any thread. The service keeps the caching on the UI thread and lists again when the cached listing is a second old or older. Parsing accepts "<base>.slot<N>.state" with 1 to 3 digits, or "<base>.auto.state" as slot -1. ".state" is case-sensitive, and an empty base or any other name is rejected without touching the outputs. Sorting has to be total: states go newest first, then by slot with the auto-save first, and games go by newest state, then by base name in byte order. A folder that cannot be read yields whatever was read. Numbered slots are shared between running copies, but each copy sees only its own auto-saves. Copy 1's are in the states folder itself and copy n's are in "instance-n/". Deletion refuses anything that is not a regular file. Only once the state file is gone does it remove the thumbnail and the ".rcp" companion, ignoring how those go. Matching a stem to an entry skips the BIOS section and compares byte for byte.

The service side also has to change. It gains stateGames, a real statesFor that merges a playlist's discs, entryForState, deleteState and stateThumb. zoomChanged schedules a save 600 ms after the last change, and a per-frame flushZoom carries it out. The stubs go away.

Tests should cover name parsing at the edges: zero and four digits, ".STATE", and an empty base. They should check the sort ties, the per-instance visibility of auto-saves, the order of visibleTabs for each pair of show-as values, non-finite zoom and pinch inputs, the encoding and the drive-letter form of the folder URL, and that a non-regular file is never deleted.